The simulated instruments ignore the measuring mode. Whatever the active parameter set says ("T", "P" or "1P"), the live value register shows only the torque at the moment of the read. A real wrench in peak mode holds the largest torque it saw. In first-peak mode it holds the top just before the click. Either hold lasts until the hold time runs out, the reset key is pressed or the settings change. A short pull between two polls, or several values set with no read between them, must still end up held. Without this, the bench's peak handling cannot be tested against the simulator.

Today `Instrument` works out the live value lazily in `liveValue(now)`, from the fixed value or the torque profile. It probably takes no notice of the measuring mode of the active set. Nothing observes the torque between reads. `changeOnKeypad` and `setFixedValue` take no time, so the instrument cannot tell when a value started or stopped applying. A peak mode needs a history, and the instrument keeps none.

The tempting fix is to apply the hold at read time: compare each read with the last held value. That follows the current lazy style, but it is wrong for exactly the cases that matter. A 5 ms pull that falls between two polls would never be seen. Several `setLiveValue` calls with no read between them would collapse to the last one. So I want a hold object that the instrument feeds continuously. Before anything reads or changes state, `advance(now)` walks from the last observed instant up to `now` and hands the hold each sample. That covers a read, a keypad change, a new fixed value, a spike or a reset. Because advancing happens before the fixed value is replaced, each value set in a burst is observed at least once.

The step is 1 ms. That fine a grid is for the smooth profile, so its top is caught closely. A fixed grid alone could step over a spike's apex, so the walk also stops exactly at each spike's start, middle and end. `torqueAt` computes the triangle in whole clock ticks, so the value at the apex is exactly the spike's peak. The walk runs only when `hold_.holds()`. In tracking mode there is nothing to accumulate, and a long gap between reads costs nothing. Finished spikes are pruned once they end before `now`. Calls with `now <= observed_` return early. The hold's rules come from the active set in `settingsChanged`. The click threshold is `judge::kThresholdShare` of the range, scaled into the shown unit, and the hold time comes from the config. Every set change goes through `loadActiveSet` and so re-arms the hold, which lets a held peak go as the doc comment promises.

Other code has to follow. `changeOnKeypad` and `setFixedValue` now take a time point. `SimulatedLine` passes `Clock::now()` and gains `spike` and `resetHold`, both under the model mutex. The register map gets named codes for the two holding modes, `kMeasurePeak` and `kMeasureFirstPeak`, so the line test does not use the bare numbers 2 and 3.

The unit test drives one instrument with explicit time points in each of the three modes. It sends a 300 spike lasting 5 ms from 102 ms, with a 0.5 s hold. Tracking must read 0 at 110 ms. Peak must hold 300 until 604 ms and let go at 605 ms, timed from the apex at 104.5 ms. First peak detects the click one sample after the apex, at 105.5 ms, where the value is already 40 % down. So it holds until 605 ms and lets go at 606 ms. That one-millisecond difference checks that the hold is timed from when the click is noticed, not from the apex.

The line test uses two slaves. One is set to first peak through the settings write and status handshake, the other to peak through the keypad, so both paths are exercised. Both get the sequence 120, 200, 198, 205, 200, 260, 0 with no reads between the values. The fall from 200 to 198 is only 1 %, so it must not count as the click. The fall from 205 to 200 must count. So first peak reads 205 and peak reads 260. A reset on the peak slave brings it back to 0 and leaves the other slave's 205 in place.